Dialogs built from templates show group box titles right-aligned when the process runs with a left-to-right layout, because the stored extended style carries WS_EX_RIGHT. In an LTR process, group box captions should sit on the left like normal Windows dialogs. Right-to-left layouts should keep their alignment.

Today DialogTemplateImage copies each control's exStyle straight into the in-memory DLGITEMTEMPLATEEX. Group boxes in our templates can carry WS_EX_RIGHT, probably from RTL-oriented source resources, so the title is drawn right-aligned even in an LTR process. The template writer has no idea of the process layout, so it cannot decide. I add a rightToLeft parameter. When the control kind is ControlKind::GroupBox and the layout is not RTL, I clear WS_EX_RIGHT from the exStyle I write. Every other control kind, and RTL processes, keep the stored exStyle unchanged. I prefer this to editing the templates themselves, because that would break the RTL case.

The caller in CDialog::CreateFromTemplate reads GetProcessDefaultLayout and passes whether LAYOUT_RTL is set. Any other callers of DialogTemplateImage still need a look so they pass the same argument. A test should build the image for a group box with WS_EX_RIGHT and check the exStyle dword. With rightToLeft false the bit should be cleared, and with true it should be kept. A non-groupbox control should be left unchanged in both cases.